When a script passes a number too large for an int, such as a scrollbar's START, END or OFFSET, a key code, a QUIT errorlevel or a work area, most places wrap it into garbage. Only arguments read through int_arg clamp to int's range. Every such conversion should clamp the same way, so out-of-range values behave predictably.

Today ScrollBar::send sets its integer properties and ORIENT with static_cast<int>(v.integer()). The same cast appears in keyput callers, set_int, the Cursor setting, DBSELECTAREA, ALIAS, QUIT and the menu and message helpers. That cast keeps only the low bits, so a value past int's range turns into an unrelated number, possibly negative. int_arg already avoids this with the header-local clamp_int. The fix I prefer is one conversion on Value itself, as_int, that clamps the way clamp_int does. Every site then calls it, and clamp_int goes away along with the <limits> include. Adding more clamp_int calls would leave the rule in a helper that callers can forget.

For ORIENT nothing changes in practice, because the value is already checked to be 1 or 2 before it is stored. I convert it anyway so no bare cast is left. The remaining static_casts on integer() in the menu code, such as the clamped indent and the item counts, still need a look. A test should set a scrollbar's START to a value above int's maximum and read it back as int's maximum. It should also check the same at the negative end, and that int_arg's results stay unchanged.